Simple MAPI name resolution only knows names that are in the address book, so a client that offers a plain email address (for example "dave@example.net", perhaps with an "SMTP:" prefix) probably gets "unknown recipient" back. It should instead get that address as both name and address. Sending should also accept what a client passes back after resolving: a book name that contains blanks, or a bare address. Display forms like "Dave <dave@example.net>", comma lists, unknown names, and book entries whose address would split a header line must still be refused.

Today ResolveInBook reads "name = address" lines and matches the name by case-insensitive prefix, with an exact name winning over prefixes. When nothing in the book matches, the caller gets MAPI_E_UNKNOWN_RECIPIENT. That is too strict for the mapi-send and quick-send commands now reaching the provider, and for any other Simple MAPI client where the user simply types an address. After resolving, such a client hands the resolved name back in lpszName with no lpszAddress. So RecipientAddress must turn "Ann Smith" back into "Ann Smith <ann@example.org>" through the book, and it must pass "dave@example.net" through unchanged.

I want the book to keep priority. A lookup for "BOB@example.org" should still return "Bob Brown", so the book is consulted first. Only when it yields nothing is the input treated as a full address. I trim it, strip an optional "SMTP:" prefix, and accept it only if it contains an "@" and none of the header-breaking characters. Those characters are blank, tab, CR, LF, angle brackets, comma, semicolon and the double quote, and they go into one shared set in the header so that resolution and sending agree. I could teach only the command-line tool to accept raw addresses. But putting this in the provider helps every client, and it keeps the rule in one place next to ResolveInBook, whose header comment I update to say an unmatched full address resolves to itself.

The edge cases are the inputs that look like addresses but are not one deliverable address. "Dave <dave@example.net>" and "a@b, c@d" must stay unknown recipients, and the output pointer must stay null on refusal, so no buffer leaks to a caller that never frees it. On the sending side, a name with blanks must not be refused just because it contains a space. That check belongs to the address, not the name. An unknown name such as "Carol King" is refused. A book line like "Mallory = mallory@example.org, victim@example.org" resolves to an address containing a comma. Writing it would put a second recipient into the header, so the address taken from the book has to pass the same character check and be refused.

The tests pin the resolution cases: padded address, SMTP prefix, book priority, and the rejected display and list forms with R left null. They also pin that every returned buffer frees with a result of 0. For sending, they check the exact To and Cc header text, the refusal of an unknown name, and the refusal of a book entry whose address splits the line.